The test fixture for the main window can only drive a simulated probe on its own clock with scripted prompts. Tests therefore cannot cover the newer behaviour: a chosen clock, real dialogs, custom ports, the list of serial devices offered in the device dialog, or which port number and device the window actually opened. These parts of the window go untested.

Today WindowFixture's options() always passes its own `clock` and `prompts` into SvMainOptions. Its portFactory ignores both arguments and returns either nullptr, when `failOpen` is set, or a SimulatedProbe built on `clock`. The window now talks to the probe through ProbeLink on a separate port thread. It maps ports to devices through a device dialog fed by SvMainOptions::listDevices, and OpenSerialPort can run at start with a device that is not plugged in. A test needs to supply its own port, supply the device list, and check which (portNo, device) pairs were requested. So I am adding optional overrides: `useClock`, `realPrompts`, `makePort`, and `listDevices`. I am also adding `portsMade`, which records every factory call. The defaults stay as they are, so existing tests keep working.

The factory now runs on the port's thread while the window waits for it. Appending to `portsMade` there should be acceptable because the window thread is blocked for that time, but I will note this in a comment. The record is made before `makePort` or `failOpen` is checked, so failed opens are recorded too. The SimulatedProbe has to use `useClock` when one is given, otherwise its frames would follow a different clock than the window. Tests should assert that `portsMade` holds the expected port and device after start and after a port change, and that `listDevices` output reaches ScriptedPrompts::offeredDevices.